The startup test for the first showing of the frame always expects the log to report that Hugin CPFind.exe is not installed. On a machine where Hugin is installed, the test fails even though the application behaves correctly. The test should pass on machines with or without the panorama tools.

The test FirstShowingLogsTheStartAndItsChecks reads the log after the first show. It checks for the version line, the writable temp folder, and then hard-codes the text "Hugin CPFind.exe not found/installed!". That only holds on a machine without Hugin. The startup check probably looks at the real file system, and the log text then depends on the developer's setup. This makes the test environment-dependent. It is not a product bug.

I could stub out the file-existence check. That would need a seam in the startup code, and I would rather not touch that just for this test. Instead the test can mirror the same condition: if QFileInfo::exists(SettingPath_CPFind), expect "Hugin CPFind.exe found at " followed by the path, otherwise expect the not-found message. I need to confirm that the production code logs exactly that found-text with SettingPath_CPFind appended, and that it uses the same path constant. A short comment will explain why the expectation branches. The remaining checks stay as they are.